The tests for folder upkeep and oversized files still build their fixtures the old way. They construct the simulator from the folder's work path, write configurations through a positional text helper, and check slots by bare numeric index. The rest of the suite is moving to named slots and a config-file builder. These tests should follow suit so that every test reads the same way and keeps passing.

Today these tests pass `folder.Work()` to `Sim`. They write the oversized configuration with `ConfigText({"Big"})`, which puts the hostname in the first text position. They then check `sim.Slots()[1]` against "Router". The neighbouring test files are moving to `folder.Path()`, a `ConfigFile` builder with `Set(slot, text)` and `Text()`, and `slot::Hostname` in place of magic numbers. The old helpers and the numeric hostname index probably stop existing or stop meaning the same thing. Elsewhere, good-file slots shift by one, so index 9 becomes slot 10. These tests have to follow that move or they will no longer compile.

The behaviour under test stays the same. A stale temporary is removed at start-up. A file just over 64 MiB, made sparse by `resize_file`, is refused with "%Error opening router1.cfg (File too large)" on line 11. The hostname stays "Router" and no task entry is set. I only swap the constructor argument, build the "Big" file through the builder with the hostname slot, and index slots by name. The resize overwrites the size anyway, so the exact text written matters little. It should still be a valid config that would otherwise set the hostname to "Big", which is what makes the "Router" assertion meaningful.